Printing a very long report to a PDF file, such as a list of thousands of pages, builds every laid-out page in memory before any of it is written. Memory use therefore grows with the length of the report. When nobody chooses pages first, the PDF should be written page by page as the layout produces each one. The file should still appear only when it is complete.

Today LayoutEngine::run collects every page in result_.pages and returns the whole LaidOutReport. WritePdf then paints all of them at once. For a huge list that means the whole report sits in memory before the first page reaches the file. I'll keep run() as it is for callers that need every page, such as the preview, printers and page choosing. I'll add a second run that takes a PageSink and hands each page over as soon as it is finished. The page is finished when the next startPage begins, or after the final endPage. result_ keeps only the title, the paper and the current page.

The old run() becomes a thin wrapper whose sink collects the pages. I can't hand a page over in endPage itself, probably because endPage or code after it may still touch the page. handOver must do nothing when no page exists yet, because the first startPage calls it too. The PDF writer needs a producer-based entry point. TQuickRep::print goes through it for a PDF file when no chooser is involved, and printToPdf always does. If a layout fails partway, the temporary file must not replace the old one. A test should check that streamed output matches the collected pages and that a failed layout leaves no file behind.